The "check" field in the JSON results holds free-form names like "status", "Content-Range-Start" or "Range bytes=…". These names are inconsistent, and some even embed request values, so tools cannot group or look up a check reliably. Every verdict should carry a stable, catalogued check id instead, such as "seek.status".

Today every verdict's Check is whatever string the call site passes. That gives "run", "duration", "parameters", header names like "Content-Length", and in the large-file tests strings built from the range or offset ("Range bytes=…", "offset %1"). The JSON consumer sees a zoo of labels, and the same check gets a different label per request. The cure is to name checks with an enumerated type whose members map to dotted ids in one catalogue. ReportHeaderCheck and ReportValueMatch then take the enum as well as the display name. The display name still goes into the human-readable line, so the text output should stay the same. THygieneFinding also gets an enum field in place of its string.

This test in the runner's JSON checks has to follow. The first check of the status test must now read "seek.status", and the Content-Range-Start lookup must match "seek.content-range-start". The numeric expected value of that check should stay greater than zero. The test still requires that no check's name is empty. I should also make sure the catalogue ids are unique. I still need to look at whether anything else that reads the JSON matches on the old names.